When a cursor has a filter set, UpdateAllRecords and DeleteAllRecords should touch only the records the filter lets through. They must not reach every record in the table. Bulk edits on a filtered view must not silently change or remove rows the user cannot see.

The cursor has an active filter from SetFilter, for example "Grp = 1". Bulk operations such as UpdateAllRecords and DeleteAllRecords should run over exactly the records that a walk of the filtered cursor would return. They probably go through a path that ignores the filter, or applies only part of it. I need to check how these two operations enumerate records. The fix belongs there, so the bulk path reuses the same filtered iteration the cursor uses for navigation and its view stays the single source of truth. Re-evaluating the filter text separately inside each bulk operation would be the wrong approach.

The test fills 12 people. Grp is probably assigned round-robin across three groups, since the test expects four hits per group. With the "Grp = 1" filter it sets Number to 99, clears the filter, and walks everything. Number should equal 99 exactly when the group is 1, and four records should have changed. It then filters "Grp = 2", deletes all, and clears the filter. The count should be 8 and no group-2 record should remain. Deleting while iterating is an edge case: removing the current record must not make the filtered walk skip or repeat neighbours.